In the status item's popover, the kill switch's notice (traffic not protected, or blocked) sits below the live status card. On a short screen, such as one 600 px high, the sections above the node picker scroll, and the notice can open out of view. The notice should show at every opening, right under the quick-connect button. Also, while the popover is open, rows that appear or grow above the picker push the picker down. The row the user is about to click should not move.

Today buildContent puts the BlockNotice after m_statusCard, with a bottom margin of 8 to keep it apart from the recent nodes' heading. Everything above the picker lives in a YieldingScrollColumn, which scrolls when the screen is short. showEvent resets its scroll bar to 0, so only the first rows are sure to be visible, and the notice is several rows down. I will move the notice directly under the quick-connect row, still added with addInset at 12. Its margins become 4, 2, 4, 4 to suit its new neighbours. It stays hidden when there is nothing to say, so it costs no room. With the notice moved up, the recent nodes, which now come last, are the first to give up their room.

The second problem is that the column takes its whole height when there is room. A connection's traffic, a new recent node or the notice appearing while the popover is shown makes it taller and shifts the picker and search field under the pointer. I will hold the column's height from showEvent, after QWidget::showEvent so the opening size has been laid out. A new hideEvent releases the hold, so the next opening starts fresh. Anything that grows past the held height scrolls inside the column. I also call keepPlaceWhileRowsChange on the column, so its rows keep the place the user points at as they change. I prefer this to freezing the whole popover, because the picker and everything below it can still lay out normally.

The header comments in MenuBarView need updating to describe the new order and the held height. Tests should pin the following. A held column keeps its height and the widget below stays put while a row grows, shrinks or hides, and it scrolls only when its rows exceed the held room. Released, it returns to its full height. A screenshot test at 1024 × 600 should check that the quick-connect button and the notice are wholly in view.